Programs cannot ask which monitor their window is on, or where the desktop ends beside it. On the Qt window system, a multi-monitor desktop only reports the primary screen's width. Programs should get the window's monitor rectangle and its open edges, e.g. for snapping or docking at screen edges.

The Qt window system currently answers only screenWidth(), taken from the primary screen. It inherits the base class's default windowMonitor(), which fakes a single screen starting at the origin with zero height and every edge open. That is wrong whenever there is more than one screen, or when the window sits on a secondary one. The Win32 side now builds a DesktopView and hands it to the shared formMonitor arithmetic in gearhost/desktop.hpp. The cleanest route is for Qt to do the same rather than work out monitor containment and open edges itself.

Qt makes this easier than Win32. Screen geometry and window positions are already in logical pixels, with each screen's scale applied, so I leave scale and insets at their defaults. I fill in only the monitors, taken from every QScreen's geometry, and the window from windowRect(). I still need to check that formMonitor's defaults treat scale as identity, and that it copes with a screen list that is empty or a window lying between screens. The header needs a windowMonitor override declaration, and the source file the desktop.hpp include. A test should arrange screens side by side, then pin down which monitor is chosen and that the shared edges come back closed.